The "hurry" warning shown during a level flashes between yellow and magenta every 20 frames. Players sensitive to flashing need a gentler option, either softer, slower blinks between closer colours or no blinking at all. The warning must still last just as long.

Today pasoAviso advances contadorAviso and toggles indiceParpadeo every 20 frames. It clears avisoActivo once the counter reaches 120. dibujarAviso then picks coloresAviso[indiceParpadeo], so the warning always alternates yellow and magenta. There is no way to honour the flashes assist the options menu now offers. I'll add a destellos setting plus a colorSuave (orange) to MusicaNivel. Rather than hard-code the toggle, I'll compute the phase with a shared faseParpadeo(contador, 20, destellos) helper, which probably lives with the assists so other blinking things can reuse it. With soft flashes it should double the period, and with none it should stay at 0.

When drawing, phase 0 keeps the first colour. Phase 1 shows colorSuave under soft flashes, so the blink is between closer colours, and otherwise coloresAviso[1]. The 120-frame end condition stays untouched. A test should iterate the warning for the soft and none cases. It should check indiceParpadeo against a 40-frame period for soft and a constant 0 for none, and check that the warning still lasts exactly 120 frames. Whoever creates MusicaNivel still needs to pass the assist setting in.